EMF+ path-gradient brushes currently paint as a flat fill in their centre colour. Linear-gradient brushes only blend between two end colours, so any blend or preset colour stops they carry are lost. Both gradient types should render faithfully so that EMF+ content matches its source.

Right now ReadBrush handles type 3 by skipping two fields and turning the brush into a Solid using the centre colour. It handles type 4 inline: it reads the rect and the two colours, skips 8 bytes, then reads an optional transform, so any blend or preset-colour data after that never gets parsed. On the renderer side, SetPlusSource builds a linear pattern from rect.left to rect.right with only two stops. The reader and the renderer need to understand more of the format. I am moving the parsing into ReadPathGradient and ReadLinearGradient so the growing logic stays out of the switch. Both gradient kinds, Linear and the new Kind::Path, will share one transform-and-set path in SetPlusSource, with the pattern built by a GradientPattern helper.

The new helper can fail. SetPlusSource should return false when it produces no pattern or a bad one, instead of setting a broken source. The old checks still have to hold in the new readers: a non-finite or degenerate transform resets to identity, and a zero or non-finite width is rejected. Path gradients also need their boundary and centre point validated. Tests should cover a preset-colour linear brush, a path gradient that no longer comes out flat, and truncated records that must still fail cleanly.